The box fitter returns only per-box estimates and drops how well the fitted circuit actually matches the measurement. A caller, such as the new command-line fit of a measured Touchstone file or the recovery tests, then cannot tell a fit that is stuck in a local minimum from one that reaches the noise. The overall misfit should come back with the boxes.

Today fitBoxes builds a model::Circuit from the design, runs the value fit, and maps each estimate back to a box. It also translates confusedWith indices into box names. It returns just that vector of BoxEstimate. The underlying fit already carries rmsResidual, but the box-level view throws it away. Per-box uncertainties cannot reveal a fit that is wrong as a whole. A ladder stuck beside a local minimum can report tight uncertainties while its residual sits far above the noise. So I'll return a BoxFit that holds the boxes and fit.rmsResidual. I'd rather do that than have callers call fitValues themselves and redo the box mapping.

Every caller that iterated the old vector now has to read .boxes, and that still needs a check. The recovery test should use the residual to excuse a five-resonator ladder whose misfit is well above the noise, using a threshold tied to the per-part noise. The test should pin down that boxes which are not flagged come back within 1 %, unless the residual or a stated uncertainty gives the miss away.